The `show_ispy` and `show_game` script calls only log a warning and open nothing, because the hidden-object and card mini-games were never hooked up. Scripts need these calls to actually open those games, and to run the named Lua callback when a game closes.

Today `OnShowIspy` and `OnShowGame` read the request and pass only its name to `ShowMiniGame`. That function logs "cannot open: this build has no such mini-game yet", so the script and callback are dropped. The mini-game library sits in game/progress/minigames. It builds its own windows and cannot depend on the dialog layer's script callbacks. So I make `cDialogManager` a `cMiniGameHost` that registers itself on construction and unregisters on destruction. The library reports window open and destroy, the busy flag and the menu button back through that host. The Lua callback is handed down as a functor from `cScriptCallback::AsFunctor`.

The menu button needs a bound handler. When none is bound, I log a warning and carry on.

The existing test, which asserts that the games log a warning and open nothing, now contradicts the intended behaviour, so I drop it. Replacement tests covering opening, busy state and callbacks probably belong with the mini-game code.